Both neighbour engines, netlink and raw, each do the work before a lookup on their own. They check a chosen interface, ask the kernel for a route, answer for our own addresses, and keep their own copies of the kernel timing and settings lifetimes. The two copies can drift apart. Interface facts also go stale on a fixed timer instead of when the kernel reports a change. The work before sending should be shared by both engines, and the live engine should follow link changes.

Today the table-answers file holds `RefusalBeforeAsking`, `JudgeRoute` and `AnswerForOwnAddress`. The last one finds the interface that owns the destination, falling back to the route's output interface. It then queries that link and returns kNoRoute, kLinkWithoutArp or kOk, filling in the hardware address and interface index. Both engines call it after their own `QueryRoute` and `JudgeRoute`. Each also repeats the wrong-interface check and sets a deadline from its own kKernelAnswer constant.

I am moving the route step into a shared place that both engines call. Its timing constants move to a common kernel-timing header. The live engine's route state follows RTMGRP_LINK notifications. With that, `AnswerForOwnAddress` belongs with the route step, so this file keeps only the pure verdict functions. Its header then needs arp_status in place of arp_request and no longer needs netlink_socket or vector, and the source file drops kernel_queries and cstring. Some other code may still include table_answers.h for the own-address helper, and that needs a look. Tests should pin down a few cases: own-address answers, including the loopback's all-zero hardware address; a link with no hardware address giving kLinkWithoutArp; and a wrong-interface refusal giving the same result in both engines.